When the console does not answer, the main window's status bar does not say which port it tried: not the COM name chosen, nor the device that name leads to. The command-line tool now names both. The window should say the same, so users can tell a wrong port from a silent console.

The window holds the document, the recent files, the exchange session, the port list and the view. It knows the port mapping only through a forward declaration, so it never keeps one itself. Once the session is built from the mapping, the window has nothing left to describe the port with. I want the status bar to use the same wording as the command-line side, which builds its no-answer text from the port name, the device path and the mapping. For that the window needs the mapping exactly as the session received it.

I will keep a const copy rather than a reference. That way the text cannot drift if the caller's mapping changes or goes away, and the status bar always reports what the session really opened. A value member needs the full type, so the forward declaration of CPortMapping gives way to including its header. I will declare the member before session, because members are initialized in declaration order, and that lets the session be built from the stored copy. Being const, it has to be set in the constructor's initializer list. The constructor and the status bar code still need a look. A test should check that a no-answer status names both the COM name and the device path behind it.